The opener launched by open_detached shares the launcher's standard input, output and error, so whatever it prints lands in the launcher's own streams and it can read the launcher's input. It should be fully detached, with its streams going nowhere. Zombie reaping should also share the code that games use.

Today open_detached starts kOpener with the launcher's own standard streams, working folder and environment. It then hands the child to a detached thread that waits for it so it does not become a zombie. The opener is fire-and-forget. Letting it write into the launcher's stdout or stderr, or read stdin, only pollutes our output, so I want its three standard streams on /dev/null.

The process helpers are moving into the os namespace. They will gain null_standard_streams on the spawn set-up, a shared collect_when_done, and find_program, which becomes the one place a program is looked up on the search path. So open_detached should use those instead of its own thread and lookup. Game launching also moves to os::collect_when_done, because game::collect_when_done is going away.

The comment should say that kOpener is found with find_program, which skips relative PATH entries. It should also say the streams are on /dev/null and that collect_when_done does the reaping. The working folder and environment stay as they are.

A test should check that the opener's output does not reach our streams and that a missing opener still fails with the system's error text.